On the module-choice intro screen, the greeting written in blue over the empty-screen panel runs too wide. Its longest line ("Már ismerjük egymást. …") reaches the panel's frame. Every line should end well inside the frame, with the wording left unchanged.

In StartIntro, TModulValaszt draws empty_screen.jpg into imgEmptyScr_. It then writes the greeting lines on the canvas in blue Arial at 16 points with BrushClear set. At that size the longest line runs into the panel's frame. I don't want to reword or re-wrap the greeting, because the lines should stay as written. So I'll drop the font to 15 points and leave the coordinates alone. One point less should be enough to pull the longest line in without changing the look much. The font change needs a short comment saying why the size was picked.

The test should check the rendered result, not the font number. It grabs the panel and asserts a width of 800. Then it scans rows 80 to 419 for the greeting's blue ink: blue above 160, red and green below 90. That row range leaves out the bunting's blue flags, which stand above the lines. The rightmost ink pixel has to be past 600, which shows the text was drawn at all, and no further than 30 pixels from the right edge.